The virtual module only answers the system options it supports today. Power-related options such as unregulated voltage and current, input power behavior and its configuration, power limits, link interface and LED brightness limit come back as invalid options. Clients that query or set power settings therefore can't be exercised against the simulated module. It should answer them with plausible factory values. Settable ones should keep what the host writes.

Right now `VirtualModule` keeps a single `Uei::ByteStringReceiver` named `_nameString`. That works because the name (option 32) is the only byte-string option the module accepts. Option 31, the power behavior configuration, is also a byte string, so one receiver would mix two strings being set at once. I'll replace it with a map of receivers keyed by option, `_byteStrings`. Every place that used to call `_nameString.Reset()` now clears the whole map: `HostConnected`, `HostDisconnected` and `_go_offline`. That way no half-received string outlives the link. Clearing the map is simpler than resetting each entry, and receivers are created on first use.

The power values need factory defaults before any host asks. The constructor will call `_factory_power_settings()` after it loads faults, so that `_powerSettings.at()` never throws on a lookup. The factory-defaults option probably needs to restore these values as well, which I still need to check. An existing test relies on `getPowerLimit` failing, so it moves to option 44, which the module still doesn't have. Tests should check the default readings, a set followed by a get, and a byte string interrupted by a reconnect.